A review modification journal given with --journal comes from outside the program, but it is read by the protobuf JSON reader with no bound on nesting. A journal nested very deeply, for example 200,000 levels, goes straight into that reader. Such documents should be refused the way the bounded reader of server replies refuses them, with "nested deeper than 256 levels", and before anything is asked of the server. Every other journal should read exactly as it does today.

The bounded reader of server replies counts open arrays and objects in a builder that wraps the library's own tree builder, and it stops at the first level past kMaxJsonNesting. MessageFromJson goes through protobuf's parser instead, so none of that applies to it. I don't want to build a whole nlohmann tree only to throw it away. I'll add a separate pass, a SAX handler that keeps nothing and uses the same counter, exposed as CheckJsonNesting. A syntax fault ends the walk as "not too deep", which leaves the protobuf reader to report malformed text with its usual message. MessageFromOutsideJson then clears the message, runs the check, and calls MessageFromJson. The too-deep message moves into a shared TooDeep() so that both readers give the same wording.

The hard part is matching the bounded parse exactly. A text that is malformed before the limit is reached has to pass the check. A text that goes past the limit and only later turns malformed, or is never closed, has to be refused. Sibling nests at the limit are fine. The test therefore takes BoundedParse's verdict as the reference for each text, including empty input and invalid bytes. I'll also test that the outside read clears leftovers, and the end-to-end case where the journal's own level counts toward the 256.